When an output name is already taken, the opening code looks at the name a second time, apart from the look it has just used to refuse pipes and sockets, and decides from that second look whether the name is a link that leads nowhere. The two looks can disagree if the name changes between them, and the second one acts only on one kind of failure. I want the choice between "a file stands there" and "a link leads nowhere yet" made once, from the same look that checked the file's kind. A file made where a dangling link leads must still count as this run's own and be removed on refusal.

Today fn_Open_Output_Unchanged calls stat() on the path and returns early for anything that is neither a regular file nor a character device. It then tries open() with O_EXCL. When that fails with EEXIST it hands off to Open_Existing_Output. That function calls stat() again, and only if this second call fails with ENOENT does it ask Find_Creation_Place where a dangling link would create its file. It then creates the file there with O_EXCL and checks by device and inode that the path now leads to it. In every other case it opens the name as it is. So the same question is asked twice of a name that may change in between. The first answer, already used for the kind check, is thrown away.

I will keep the first answer in a flag, found, and branch on it in the caller. If O_EXCL fails with EEXIST and nothing was found through the name, the name is taken by something that leads nowhere. That case goes to the helper, which I rename Open_Where_Link_Leads because that is now all it handles. Its own stat-and-ENOENT guard goes away. If something was found, the caller opens the path plainly without O_EXCL, and created_name stays unset, so the file counts as one that was there. The helper's post-open stat gets its own struct, named, so it no longer reuses the caller-style st. I could have passed the first stat result into the old helper instead. But splitting the two cases puts the decision next to the kind check, where the comment about O_EXCL already explains it.

Edge cases follow from this. The new branch fires on any failed first stat, not only ENOENT. That probably matters for links whose target resolves past the path length. Find_Creation_Place or the place's own O_EXCL open may still fail, or another process may create the file first. Then the helper's existing fallback opens the name as it is. The dev/ino comparison still guards against the path leading somewhere other than the file just made. A file that appears between stat and open looks like a dangling link, and it too ends in that fallback.

Tests should pin down that a report made where a dangling link leads is removed when the run is refused. They should also check that an earlier run's file at the name survives, and that what each case leaves in the folder is exactly what is expected. The chain fixture probably only needs building for cases whose link target names it. The deep-temp-folder setup that the setup tests repeat can become a shared helper. I still need to check the other callers and the remaining cases against the new split.